The audio thread tests only exercise the output when it is paced by a clock, whether virtual or real-time, and never when a real sound device plays it. A channel change while a device is draining the mixer's buffers is therefore untested. We want a test covering that path that can run on machines without a sound card.

The existing real-time test builds a 300-frame movie, creates the mixer, opens the movie, runs 300 passes with random picks and finishes. The output there is the paced one, so the code path where the output thread hands buffers to an SDL device and watches what SDL still holds is never exercised. I want the same scenario with a device behind it. SDL's dummy audio driver drains its queue in real time like a card, so setting SDL_AUDIODRIVER to "dummy" before mixer.create() gives me a device on any machine.

I set it before the audio config, makeMovie() and create() and unset it right after create(), so it does not leak into other tests unless create() fails. I also point captureHostPath at a file in the test folder through platform::setAudioConfig. I should check whether that setting carries over to later tests. A silent fallback to the paced output would make the test meaningless, so I need a way to assert that a device was really opened. I'll add a SoundMixer::outputHasDevice() accessor that forwards to the output's hasDevice(), and assert on it before running the passes. The test needs <cstdlib> for setenv and unsetenv.